The parse tests for the `Switch` and `If` nodes each declare their own copy of the same parameterised case struct, its `PrintTo` printer, and the same log-checking test body, differing only in the element name. The duplication should go, so the branching-node parse tests share one case shape and one check, and future fixes land in one place.

Today the Switch test file has SwitchParseCase and the If test file has IfParseCase. Both have the fields name, xml, result and lines, and both have a PrintTo that prints the name. Each TEST_P body opens a LogCapture, marks it, parses the XML with the node and checks the result. It then checks that the expected lines occur as a run via indexOfRun. Last, it compares the final log line to either "[SUCCESS    ] : Parsing `X' element finished. " or "[ERROR      ] : Parsing `X' element failed. ", with the element name hard-coded. I'll move one struct, BranchParseCase, and one inline helper into the shared test header next to LogCapture. The helper takes the node, the case and the element name. It builds the end line with a %1 placeholder filled by arg().

Both nodes parse through ConfigFileReader, so the helper takes that base by reference rather than being a template. PrintTo must stay in the same namespace as the struct so gtest finds it for parameter names, and the header now needs <ostream>. The helpers are inline because several test files include the header. Each suite then keeps only its node and the call, and its case lists are renamed to the shared struct with the expected log text unchanged, so the tests pin down the same behaviour as before.